When a media file that has sound but no video stream is chosen as the publishing source, it is accepted, and the live stream goes on without any pictures. The file should be refused with a clear reason, and whatever source is already running should stay on, so viewers never get a pictureless stream.

CVexaCapture wraps a MediaFileReader and moves it into MediaItemSource, which is owned by the decode thread. Once that happens, nobody on the caller's side can ask whether the file has video. The publish manager's OpenFileSource therefore accepts any file that opens, including sound-only ones.

I add HasPicture to IVexaCapture. In CVexaCapture I capture reader->HasVideo() as a const member in the initializer list, before the reader is moved. Members initialize in declaration order, so m_hasPicture must be declared ahead of m_source, and I put it first. A const bool avoids touching the source across threads. Asking MediaItemSource later would be the wrong choice, because it belongs to the decode thread.

The manager then releases such a source and reports "no picture in it" through the existing kCannotOpen message. The fake capture gets a settable hasPicture. A test should open a sound-only fake, then check that it is refused and that the previous source keeps running.